The web remote can remove queued songs one at a time, but there is no way to empty the whole queue at once. That makes resetting the queue tedious at the end of a session or after a lot of wrong adds. The remote also gives no sense of progress through the song now playing. The state it sends should report how far into the current song playback is, in seconds, and how long the song is. It should also offer a PIN-guarded action at /api/queue/clear that empties the queue while the playing song carries on.

Today the remote's state for the current song carries its id, title, singer, the singer's name, key and whether it was picked at random, and nothing about where playback stands. The queue can be shaped item by item through remove, up, first and key, but it has no bulk action. Both gaps are features asked for, not faults. The catch-all PIN test lists every guarded target, so a new mutating endpoint must join that list, or it would quietly be open to anyone.

For position, I want two more fields on the current song: `position` and `length`, in seconds. Right after a song is queued, before the player has reported any timing, both should be null rather than zero, so the page can tell "unknown" from "at the start". Once the player reports, position should come from elapsed time. The player's `timeLeft` hook takes milliseconds (60000 total, 12500 elapsed in the test), and the clock's pending work has to run before the state reflects it. That suggests the remote picks up timing on a periodic tick instead of on every player callback, which keeps the flood of change pushes to pages down. Converting 12500 ms to 12.5 s means the value is a floating number, not an integer. I still need to check how the length is derived, either from the total or from elapsed plus remaining, and make both consistent.

For clearing, I could have the page call remove repeatedly, but that races with other pages and sends one update per song. A single clear endpoint under the queue prefix is simpler. It has to leave the playing song alone, and after clearing, the song store's queue count should be 1, since the current song apparently still counts as a queue entry there. The response, like the other queue actions, returns the fresh state with an empty `queue`. Clearing an already empty queue should simply succeed.

Beyond the handler, the route table and the PIN guard need the new path. The page probably wants a button for clearing and a progress display, and those need a look.

The tests should pin down a few things. With no PIN set, clear should be reachable and should change state visibly, so it belongs in the list of commands every page sees. It belongs among the targets that answer 401 with no PIN or a wrong one. With the right PIN it should return an empty queue and leave one entry, the current song, in the store. The current-song JSON right after queuing should include null `position` and `length`. After the player reports 12500 ms into a 60000 ms song and pending clock work runs, GET /api/state should show a position of 12.5.